Without a display, running corvio with no /run: argument should tell the user there is no main window. It should also end with a failure exit code rather than 0. Today the main-window path cannot report a status, and the cache and TLS start-up cannot reach the application context a terminal build needs. The start-up test double has to keep compiling against the new interfaces.

At present Application::start_ui calls front_end_.run_main_window(*this) and returns 0 no matter what, because run_main_window returns void. A terminal front end that has no window to open cannot turn "nothing to show" into a failing exit. Services::md5cache_open() and tls_init() also take no arguments, so a core implementation has no way to get at the Context for messages or paths. I'll make run_main_window return int and have start_ui pass that value through. I'll give md5cache_open a Context& and tls_init a const Context&, and Application::run will hand them ctx_.

The Recorder in this start-up test implements both Services and FrontEnd, so its overrides have to follow the new signatures. Its run_main_window now returns 0, which keeps the interactive exit code the tests already expect. The recorded call order and exit_when_done capture stay as they are. A later test could pin down that a nonzero value from run_main_window becomes the exit code of run.